The page settings used for preview and printing can disagree with the sheet the layout engine lays out on. This code keeps its own list of eight paper sizes, while the layout keeps a different one that also knows Tabloid and treats PaperSize 2 as Letter and 10 as A4. A template with one of those numbers is laid out on one sheet but reported on another (A4 here). Property names and default values are also typed out again by hand. Paper sizes, property names and defaults should come from the one template schema, so every part of the program agrees.

Today `ReportPreparer::pageSettings()` reads the first report page and works everything out inline. It reads `PaperSize` with a default of 9. It treats `Orientation` as landscape only when the text equals "poLandscape". It looks the number up in a local `paperKinds()` table of eight sizes, falling back to 210 by 297 if nothing matches. Then it swaps width and height for landscape, lets a positive explicit `PaperWidth` or `PaperHeight` override them, and reads the four margins with a default of 10. The same `paperKinds()` table probably also feeds the paper choices offered in the UI.

The cause of the mismatch is that there are two tables. The layout's `paperSizeFor` is moving to the schema's `paperSize(number)`, and the band and class lookups are moving to `schema::findClass`. If this file keeps its private list, it will still send Tabloid (3) and number 2 to the hard-coded A4 fallback while the layout sizes them differently. I want the paper number resolved by the same `schema::paperSize` call, so the settings reported for a page match the sheet the layout actually uses.

I could patch the local table by adding the missing entries, but that keeps two lists that will drift apart again. Instead I build the offered list from `schema::paperSizes()`, keeping only entries marked `offered`. It is computed once into a static vector of pointers into the schema's own storage. Property names and defaults come from the `schema::prop` descriptors: `PaperSize.defaultInt()`, the margins' `defaultValue`, and `Orientation.enumIndex(...) == 1` for landscape. This way a renamed property or changed default lives in one place.

I also pull the per-page computation out into a free function, `pageSettingsOf(const TemplateObject &)`. That way it no longer needs a preparer, and the method shrinks to picking the first page or returning a default `PageSettings` when there are none. The order of steps stays the same: look up the number, turn for landscape, apply explicit sizes only when present, parsed and positive, then read the margins. Explicit sizes are still taken as already oriented and are not swapped.

Several edge cases need checking. I need to confirm that `schema::paperSize` falls back sensibly for an unknown number, as the old code did with A4. The landscape test now goes through the enumeration's index rather than a literal string. I should check that `enumIndex` returns something other than 1 for empty or unknown text, so a template that leaves `Orientation` out stays portrait. The schema defaults should probably still be 9 and 10mm; if they are not, output changes. Every caller of `paperKinds()` and the old `PaperKind` fields has to move to the new pointer list. That includes anything that used `number` or a display name, which the schema's `Paper` must provide.

A test should check these behaviours:
- PaperSize 3 gives the same dimensions here as in the layout.
- Landscape swaps the looked-up size but not explicit PaperWidth and PaperHeight.
- A zero or unparsable explicit size is ignored.
- Missing margins take the schema defaults.
- A report with no pages yields default settings.
- The offered list still holds the sizes users could pick before.